The in-memory settings store used by the tests only declares its members in its header, so the behaviour lives elsewhere and a reader has to look in two places to see what a fake store does. I want the whole double readable in its header: reads, writes, lookup, removal and the count, all guarded by its mutex as now. It should also say plainly what happens when a key holds the other kind of value: it reads as absent and the caller's fallback comes back, as an unparseable number does in the real store.

Today MemorySettingsStore declares GetInt, GetString, PutInt, PutString, Find, Remove and Size in the header with no bodies, over a std::map keyed by section and key pairs whose values are a variant of std::uint32_t or std::string, guarded by a mutable mutex. The bodies are probably in a separate source file. The same pattern is being undone in the recording run view, so the fakes read as one piece each. For a class this small, splitting declaration and definition only spreads it out.

I'll define everything inline in the class. The two typed getters differ only in the alternative they want and the fallback they return, so rather than write the lookup twice I'll route both through one private template that locks, finds the pair, and uses std::get_if for the requested type. A missing key and a key of the wrong type then fall through the same path to the fallback, which is exactly the rule I want to state at the top of the class. GetString has to turn its string_view fallback into a std::string before passing it on. The puts assign into values_ under the lock, Find copies the variant out while still holding it, Remove erases, and Size reports the count. I'll spell the map's value type directly and drop the Key alias. The Value alias stays public because Find returns it, so tests that inspect stored values keep compiling.

The out-of-line definitions must be deleted or they will collide with the inline ones, and the test build probably needs its source list adjusted if that file goes away. A test should pin down that a string stored under a key makes GetInt return its fallback, and the reverse for GetString; that Find reports the raw variant or nothing; that Remove makes a key absent; and that Size counts distinct section and key pairs.